The built-in pictures header currently pulls Qt's QString into every file that includes it, only to expose the Qt resource paths of the four BMP pictures. Code and tests that want the raw committed files should get their exact bytes without going through Qt resources or QFile.

Today the header declares four inline QString constants holding ":/pictures/..." resource paths next to the picture loaders. Anyone wanting the original file bytes has to open them through QFile. The test even calls load() first just to make sure the resources are registered. That ties a plain drawing header to QtCore and to how the resources get registered. I'd rather expose each BMP as a std::span<const std::uint8_t> of the built-in bytes, one function per picture. That drops QString for <cstdint> and <span>. I'm using functions rather than inline constants so the data can live in the implementation file.

The implementation file, and probably the build's resource embedding, still need a look so that these spans really carry the committed files byte for byte. The tests should keep checking the BMP header through the span: "BM" at the start, 8 bits per pixel, and 256 or 0 colours used. They should also compare each span against the committed file under resources/. Finally, they should check that each picture loader gives the same result as Qt's decoding of that file.